SHA-256 hashing in the content library only works on a buffer that is fully in memory, in one call. Loading a large model file means reading the whole file first and only then starting to hash it, so hashing cannot overlap the read. We want to be able to hash bytes as they arrive in pieces, in order, and get exactly the digest that hashing all of them at once would give. This should work on either compression path, portable or SHA extensions, and on the fastest available path by default.

Right now sha256Digest(bytes, path) hands a compress function pointer to a file-local helper, digestWith. That helper runs every full 64-byte block of the input through compress in one call. It then builds a two-block tail buffer holding the leftover bytes, the 0x80 marker and the 64-bit big-endian bit length, and compresses one or two more blocks. It needs the whole input at once because it works out the leftover and the length from bytes.size(). That is the only reason a caller must hold the entire file before hashing can begin. The model loader wants to read in pieces and hash on another thread while the rest is still being read.

The natural fix is to turn digestWith's state into an object. I'll add a Sha256Stream class with the state, the chosen compress function, a 64-byte pending buffer, the count of pending bytes, and the total byte count. update() first tops up a partial pending block. It compresses that block once it is full. It then compresses any whole blocks directly from the caller's span with no copy, and copies only the remainder into pending_. finish() is digestWith's tail logic unchanged, except that it reads from pending_ and takes the bit length from totalBytes_ rather than bytes.size(). I'll make the one-shot sha256Digest(bytes, path) a thin wrapper: make a stream, call update once, call finish. That leaves a single copy of the padding code and deletes digestWith and the CompressFunction alias. The header exposes the pointer type as Sha256Stream::Compress, because the class has to hold one. I'm not keeping a separate one-shot implementation beside the incremental API, since two padding implementations could drift apart.

The default constructor picks the SHA-extensions path when isSha256PathAvailable says it is there and portable otherwise. The explicit-path constructor keeps the existing rule that the path must be available. The class is not thread-safe. After finish() the state is spent, and the header comment says finish ends the stream, so I won't try to reset it.

Edge cases need care. An empty update returns at once, so it changes neither totalBytes_ nor pending_. When a top-up does not fill the block, update must return before the whole-block step, or a short piece would be treated as aligned. When pendingBytes_ is zero, the memcpy in finish copies nothing. The tail arithmetic carries over unchanged: pendingBytes_ is at most 63 at that point, so the 0x80 marker always fits. It needs two blocks when pendingBytes_ + 1 + kLengthFieldBytes goes past 64. I need std::min from <algorithm>. The little_endian include is no longer used in this file, so it can go.

Beyond this file, the header gets the class declaration. The model loader's DigestJob should change to take published prefixes and feed them to a stream, either on its worker thread or inline. That also needs a piecewise file reader in the content file code. Those probably deserve a separate careful look, mainly the worker's handshake on abandon and close.

For tests, the key property is that any split gives the one-shot digest, on each path. A parameterized test over a 200-byte buffer should cover it. Take a first piece of every length, then a second piece of 0, 1, 63, 64 or 65 bytes (clamped), then the rest, and compare each result with sha256Digest on the same path. That exercises top-ups that fill or miss a block, pieces that are exactly whole blocks, and empty updates. A byte-by-byte stream then pins down the path where every update only tops up pending_. The existing known-answer tests will keep checking that the wrapper still gives the standard digests.